Today the converter's messages about cut or short outputs have several gaps. A file whose last box (MP4), element (Matroska) or chunk (WAV/AVI) is cut is described in generic "frame" words. A file that ends in zeros is not called cut at all. A declared length that is nonsense prints as a huge number. A sound only a few milliseconds long is judged to hold no audio. An encoder stopped by a signal is not told apart from a bad input. These messages should be accurate and readable, because users act on them.

The header currently offers only FramingCutText(TFramingCut), which words every cut in generic terms. Each caller formats seconds on its own: there is a private oneDecimal in one file and a secondsText in another. I want shared helpers here. One formats seconds to one decimal. One words a declared length beside a converted one. One words a declared length alone and reports any value past 1000 hours as "more than 1000 hours". A FramingCutText overload taking the whole TFraming picks the container's own unit word and, for a zero tail, the size in kB. The output check and the input check then word things the same way. Absurd uses a negated <= so that a NaN declared length also counts as absurd.

TInputReport needs two new fields. PacketsWritten is set from the summary's "muxing overhead" line; a value of "unknown" there means no packet was written. Batch judging needs it, because ConvertedSeconds can be 0 for a clip a few milliseconds long. EndSignal is read from "Exiting normally, received signal N.", so a signalled end is not blamed on the input. Tests should cover a 5 ms clip, the absurd-length threshold, NaN, and the container unit words.